The document header keeps its totals and amounts as loose text. Every consumer, from printing to saving to posting, has to parse that text again. A malformed value silently turns into zero in one place and shows up raw in another. The header should carry real quantities and money values so printed, stored and posted figures always agree.

Today this print-layout fill() writes h.hjsl straight into "e1" as text. It formats h.hjje through formatAmount for "e2". It also parses h.hjje again with Money::parse(...).value_or(Money()) to get the uppercase Chinese amount for "QRLdx". The same parse-and-default pattern repeats in the sales layout and in the save and post code for due, paid, hjje and yhe. Because of that, one bad string can print as typed while the stored figure becomes zero. The cause is that DocumentHeader holds strings.

I am making DocumentHeader hold hjsl as an integer and hjje, due, paid and yhe as Money. Then this fill() only renders: QString::number for the quantity, hjje.toString() after the ￥ sign, and MoneyToChinese(h.hjje) directly. I am not keeping formatAmount, so I need to check that Money::toString gives the same two-decimal form the report showed before. Whoever builds the header now has to do the parsing once, and that needs a look. A test should fill a report from a header with known amounts and check "e1", "e2" and "QRLdx". It should also cover a zero amount.